The program keeps two separate tables that map Windows language identifiers to three-letter names. One is in the core update code and covers only twelve languages. The other is in the shell and is much larger. As a result, update description files are not found by abbreviation for languages that only the shell knows. There should be one shared table so both parts always agree.

Right now UpdateTextNames calls LanguageAbbreviation, a private table of twelve LCID–abbreviation pairs such as 1049/RUS and 2057/ENG. The shell has its own Names array, which has no 2057 but adds many languages like ARA, HUN and JPN, and ties each one to a QLocale::Language. So a user running, say, Hungarian gets a UpdDescr_HUN_ name from the shell's view but not from core, and core only tries the numeric and plain names. I am moving the table into core/Languages.h as the one source. Core calls LanguageAbbr, which returns a string_view. The shell wrappers LanguageAbbr and LanguageLcid become thin adapters over it, and the QLocale enum is replaced by a two-letter ISO code that FindLanguages reads through FindLanguage. I keep a core-side table rather than having core depend on Qt.

I also need to drop the LanguageAbbreviation declaration from the header and check for any other callers. The merged table must keep every entry from both lists, including 2057/ENG, and unknown identifiers must still give an empty abbreviation so that only the numeric and plain names are tried. Tests should check the name order for 1049, for 2057, for a shell-only language, for an unknown ID, and for 0. They should also check that case-insensitive abbreviation-to-LCID lookup still works.